The SQLite and PostgreSQL provider test files each carry their own copies of the same behaviours: values that do not fit their column, duplicate keys, an open transaction ended by Close, and rows added through a recordset. The copies have already drifted. SQLite checks five bad date forms and the exact "Data type mismatch" description, while PostgreSQL checks one bad date and a single overlong text. I want each shared behaviour written once, with the same statements, and run against both backends. Each provider's own test file should keep only what is specific to that provider, so the two cannot quietly diverge.

The PostgreSQL tests mix two kinds of check. Some are truly PostgreSQL-specific: names keep their letter case, rowsets report their own type names, lock conflicts come from a second writer, nested transactions keep statement-level atomicity, and pooled and lost connections behave. Others are the general provider contract. StatementFormsKeepJetMeaning ends by inserting 'not a date' and a 51-character text and expecting kErrConversion and kErrDataOverflow. BytesAndTextsThroughAddNewAreStoredExactly round-trips 256 bytes and a date through AddNew. DuplicateAndLockConflicts opens with a plain duplicate-key insert. The transaction test finishes by closing with an open transaction and checking that the rows are gone. The SQLite file has its own versions of these, written differently. That is how the coverage drifted apart.

I'm moving those contract checks into one parameterized suite. It sets up the same tables on each backend, then runs identical statements against both an SQLite file and a PostgreSQL database. In this file I remove the copies, and what remains has to stand on its own. The PostgreSQL-only check that a text with a zero byte is rejected with kErrConversion and stores nothing now sits at the end of StatementFormsKeepJetMeaning. Three rows are already in Types at that point, so its count expectation becomes 3, not the 0 it had in the AddNew test. I checked that the earlier part of that test leaves exactly three rows. The overflow and conversion inserts used to run there but never changed the count, so 3 still holds.

The lock test keeps its steps. It is renamed LockConflictsHaveTheirClass, because the opening duplicate check moves to the shared suite. The later duplicate after other.Commit() stays: it shows that once the lock is released, the same insert fails as a duplicate. That part is specific to the lock flow. Since the earlier dup variable no longer exists, it becomes a fresh declaration of ado::Error there.

In the transaction test, the block that closes a connection with a pending insert and reopens moves out. The test then ends after CommitTrans with a count of 3, which is unchanged. Close-rolls-back is exactly the kind of promise every provider must keep.

I considered keeping the PostgreSQL copies as extra insurance. That would bring back the duplication the task is about, and any tighter expectation added to the shared suite would again have to be mirrored by hand. The header comment gets a pointer to ado_backends_test.cpp. The list of topics changes from "error classes" to "lock conflicts", so a reader knows where the rest lives.

The shared suite must pin down several things on both backends. The exact description "Data type mismatch in criteria expression." for each bad date form, including the criteria case. kErrCommand for an impossible #13/45/2026# literal. kErrDataOverflow, without "locked" or "duplicate", for overlong texts. Nothing stored after any rejection. Duplicates reported as kErrProvider with "duplicate". Rollback on Close. AddNew rows stored byte for byte. On PostgreSQL, the multi-form date rejection and the exact description are new requirements. If the provider diverges on either, those tests will show it, and I should check them there rather than assume.